Load Dictionary reports its progress through the shared stage list it has in common with Create Dictionary. Its two stages, filling the lexicon table and filling the deep word list, should belong to the command itself. Each command's progress then stays separate and typed, and the front end cannot confuse the two.

Today load_dictionary takes a plain ProgressCallback and reports Stage::kCreatingTables with -1 and then Stage::kDeepWordList with a percentage. Stage is one enum shared across commands. In it, Create Dictionary's stages run up to kLexiconReady, and the Qt window divides its bar by that value. So Load Dictionary's stages sit in a list they have no part in. I plan to give the header its own LoadStage enum with just those two values, and have load_dictionary take a Progress<LoadStage> instead. I'm not adding more Stage values or pulling a stage offset out of the shared list. The Create Dictionary side is getting its own LexiconStage in the same way, so a generic Progress template over each command's enum keeps the two apart.

The implementation only renames the stages it passes. The deep-list lambda still forwards each percentage under kDeepWordList. Stop and memory behaviour stays the same. Callers and the Qt progress handling still need a look. The kLexiconStages constant in the window goes away. A test should check that the stages arrive in order, kCreatingTables at -1 before any kDeepWordList percentages, and that with deep search off no deep-list report comes.